When a damaged progress journal is set aside, the message should also say how many turns could be read and carried over into the new journal. When the journal cannot be written, turns should wait instead of being lost, and the user should be told when writing works again and how many turns were saved.

The texts header holds the user-facing journal messages. kJournalSetAside currently says only that the damaged journal %1 was saved as %2 and a new one is started. kJournalGoesOn says ZAVType carries on without a journal. Elsewhere the journal link is moving to a worker thread and a session object. That session can probably salvage readable turns from a damaged file and hold back turns while the file is unwritable. The messages have to match that behaviour. So kJournalSetAside gets a third argument, %3, for the number of recovered turns. I am adding two new texts. kJournalKeeps tells the user that the turns are waiting and will be written as soon as possible. kJournalBack names the file and how many turns were finally written, and it gets a comment that explains %1 and %2.

I am keeping kJournalGoesOn, because some failures may still leave the tutor with no journal at all. Every caller of kJournalSetAside needs a third .arg, or %3 will show up literally in the message. The old Report in the journal link filled only two arguments. A test should format each message with real values and check that no %n placeholder is left. Translation files will probably need the new source strings as well.